The sources are not formatted the way the project's formatter would format them. Some declarations and definitions are wrapped at a narrower width than the project now allows. Switch statements stack several case labels on one line, while the other code puts each label on its own line. Long builder chains in tests are packed several calls to a line. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a format check comes out clean and later reviews show only real edits, not whitespace churn.

In this builder file, the `Define` and `Options` definitions in `ScreenBuilder` still wrap their parameter lists at an older, narrower width. Both signatures fit on one or two lines at the width the rest of the tree now uses. In `Ignored`, the switch groups labels such as 'K', 'X' and 'r', or '$', '%' and 'I', on a single line, and puts each short return on the next line. The formatter wants one label per line, with a short body kept on the same line as the last label. That difference is the whole problem here: running the formatter gives a different file, so any automated format check flags it. The companion header, the headless screen test and the case-runner test have the same drift.

I'll run the formatter over the affected files rather than fix them by hand. Hand edits would drift again, and the formatter's output is the reference that any check compares against. I won't add manual line breaks or formatter-off markers to keep the old look of the `Ignored` switch. The one-label-per-line form reads fine, and keeping the tree fully formatter-driven is the point.

This should change no behaviour, so the main risk is an accidental semantic edit. In `Ignored`, each stacked label has to stay a fall-through onto the same return. 'K', 'X' and 'r' must still emit `ShortNumber(0)`. 'M', 'N' and 'O' must still emit a `LongNumber` length followed by the payload. 'P' and 'Q' must still append the marker. The `default` branch, including its comment listing B, R, m and z, must still return the builder unchanged. The payload length `n` is still computed from `payload.size()` before the switch. The padded blocks for 'p' and the block branch keep their `resize` calls. In the header, the comment alignment on the `option` declarations moves, and the `field` constant values have to stay as they are. The long expected strings in the tests are split only at the call-argument level, not inside the raw string literals, so the expected text is unchanged.

No new test is needed. The existing suite is the guard: the headless screen test and the case-runner cases must pass unchanged, which shows the emitted record bytes are identical. A follow-up run of the formatter in check mode should then report no differences across the touched files.